The sources do not follow one consistent layout. Short `case` labels sit on their own lines in some places and share a line in others. Trivial `if` bodies are split in some places and not in others. Some lines run past the width the rest of the code keeps to. The application, library and test files should all follow the project's single formatting style, so that a formatting check passes cleanly and later diffs contain only real changes.

In this file, `SWELLAppMain` and `MainDlgProc` put every `case` and `default` body on separate lines, even one-liners like `default: return 0;`, `case WM_CLOSE: DestroyWindow(hwnd); return 0;` and `case kCmdQuit: DestroyWindow(hwnd); break;`. The `kCmdPreferences` branch has a `SWELL_DialogBox(...) == IDOK` condition longer than the column limit the style enforces. Neither problem affects behaviour; the code just disagrees with the formatter configuration. The fix is to run the formatter, not to hand-edit, so every file ends up consistent. The formatter joins short case bodies onto their label and keeps longer ones multi-line, such as the `WM_DESTROY`-style block that clears `gHWND` and calls `SWELL_PostQuitMessage`. It wraps the over-long comparison before `IDOK`.

The same pass has to cover the tests and the window-emulation code. There it joins short `if` statements onto one line. It expands multi-statement lambdas such as `tryToChangeAudio`, and local structs like `Row`, `Case`, `Expect` and `Find`, onto several lines. It also shrinks the padding before trailing comments to a single space. One result looks odd: the `expected` array in the dialog test gets packed several entries per line. I accept that rather than add exceptions, because a partial or hand-tuned layout would fail the check again. Since nothing semantic changes, there is no new test to write. The existing test suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.